The import dialogs still have opaque names. The concentration table dialog is a class called TFormTarn1, and the record review dialog is TFormPavo7100. Their members have names like LabelOriginal, EditWaveLength, StrGrid1 and BtnChangeClick. Anyone reading the load code or writing a test has to guess what each one is. I want these dialogs and their fields to have descriptive names that say what they hold or do. The Qt object names that GUI tests look up should change to match. Behaviour must not change. The same dialogs appear, the same answers come back, and the same text is shown.

Today the load-dialog glue includes the header for TFormTarn1. A local helper, Show, builds a TFormTarn1, fills it from ConcentrationEntries and optionally sets its LabelOriginal note. It runs the dialog modally and maps TFormTarn1::Result::Ok, Ignore and Abort to a TableAnswer. DialogRecordReview::review does the same kind of thing with its held dialog_: it calls Fill, sets LabelOriginal, runs it modally, then calls Release. correctPlt passes TFormTarn1::Form::Plt with the note. completePlx passes Form::Plx with no note and folds anything other than Ok into Ignore. The logic is fine; the cost is purely in readability.

The fix is a rename across the project, not a new wrapper or alias. An alias would keep both names alive and the old one would keep showing up in tests. TFormTarn1 becomes ConcentrationTableDialog, with its Form and Result enums unchanged in meaning. TFormPavo7100 becomes RecordReviewDialog, and TFormnStd becomes StandardIndexDialog. The header paths follow the class names. LabelOriginal becomes originalFileNote on both dialogs. Other members get names from what they contain, such as wavelengthField, cells, applyChanges, continueUnchanged, recordNumberField and concentrationField. Here in the glue only the include, the type names, the enum qualifiers and the note member change. The Fill signature and the result mapping stay exactly as they are.

A few things need care. ScriptedPlatform probably records a dialog's name in dialogsShown, so expectations like "TFormTarn1" have to become "ConcentrationTableDialog". The Qt forms register object names that WhenOpens and Child<> look up, so strings like "EditIDC_RECNR" move to "recordNumberField" everywhere at once. A missed string would only fail at runtime in a GUI test, not at compile time. Visible text has to stay the same: window titles, label text and button captions. I also want to check for other uses of the members I rename, such as the measurement-set call that becomes storeValue.

The tests should still show that the PLT correction flow sets the original-file note and takes the edited wavelength and cell. They should show it rewrites the file before the second dialog opens and records two concentration-table dialogs for the example file. The review form should still fill the same display strings, with the same read-only flags and labels.